The line segment detector can take quadratic time on adversarial input. A scan shaped so that every split peels off one point costs about m²/2 distance checks for a run of m points. Splitting should have a per-run work bound, should keep the segments found before that bound, and should report how much work was done and how many runs hit the bound.

Today split_run uses an explicit stack, pending_. It pops ranges in scan order and measures every interior point of a range against its chord. A bad split removes only one point, so the total measured over a run grows with the square of its length. A crafted spiral of tens of thousands of beams can therefore stall the detector. I will budget each run: kSplitWorkPerPoint times the run's point count. Each popped range charges idx1 - idx0 against that budget. If the next range would overshoot, I count the run in runs_cut_short_ and break. Ranges come off the stack in scan order, so breaking there keeps exactly the leading segments the unbounded split would give first. Later runs still start with a fresh budget.

I write the check as idx1 - idx0 > work_bound - work, which avoids overflow because work never exceeds the bound. start() resets both counters so each call reports only its own work. Accessors and the header comment document this. Tests should do three things. First, bound split_work on a 20000-point peeling spiral and expect exactly one cut run. Second, check that a cut run's segments are a prefix of the reference, and that a wall in a later run is still found. Third, confirm that plain input is never cut and that its work equals size minus one.